The module misbehaves when a host breaks the expected call order or gives half answers. A second initialisation forgets the open dialog but leaves it on screen, and its buttons still reach the host. Activating before any initialisation tries to call a host callback that does not exist. During "Create Model", a host that reports pixels as available but stores no address makes the command use a pointer left over from an earlier command. Each of these should end quietly: no host calls, no stale data, no stray window.

Today `pi_initialize` stores the callback, copies the name and description, and sets `ComaDialog` to null without touching the dialog it points to. The old form stays alive, owned by the application, and still on screen. Its buttons still run `GetPointFromImage` and `CreateComaModel`, which talk to the host and then write into `ComaDialog`, which is now null. `pi_activate` does not check `HostCallbackSlot`, so an activation that comes before any initialisation goes ahead with no callback. In `CreateComaModel` both calls for operation 0 pass `AddressOf(&ModelPixels)` and check only for the answer `HostPixelsAvailable`. If the host answers 2 but writes nothing, `ModelPixels` still holds whatever an earlier command left there, and the `memcpy` reads from it.

For the dialog, I release the old one in `pi_initialize` before clearing the pointer, as finalisation does. Keeping it alive and only forgetting it leaves a window the module cannot reach. Release is deferred, though, so the old form can still be clicked before the message loop destroys it. Both command handlers therefore also return early when `ComaDialog` is null, next to the existing `CommandGuard` check. That makes such clicks do nothing rather than call the host or write through a null dialog. In `pi_activate` I return at once when `HostCallbackSlot` is null, before the try block.

For the pixels, I pull the operation 0 call into one helper, `GetPixels`. It clears `ModelPixels` before asking, the same way `x` and `y` start at 0 before operation 11, so an answer of 2 with nothing stored leaves a null pointer instead of a stale one. A null address counts as failure only when the image has samples. I judge that by `copy.block.Size() != 0`, because an empty image needs no address. I use the same flag for the new model image, which has the source's dimensions. The copy is skipped when there are no samples, as it is now. A failure just returns, like the existing early returns, with `copy` still freeing its block.

Edge cases follow from this. A first initialisation sees a null `ComaDialog` and releases nothing. A rendered model is unaffected because the copy still runs only after the source fetch succeeds and the render only after both fetches succeed. A handle of 0 from operation 14 probably makes the following operation 0 call fail, so that case should go through the same early return, but that needs a look.

Tests should pin down several things. After a second initialisation, clicking the old dialog's create and peak buttons makes no host calls and shows no message boxes. Processing messages then destroys it, and the next activation builds a fresh dialog that is the application's first form. An activation before initialisation creates nothing and shows nothing, and initialising afterwards works normally. For the host failures, each case should record exactly the calls up to the failing answer, hand no image over, and leave nothing allocated. That covers a failure on the source, a failure on the new image, a zero handle, and an answer of 2 with no address for each image.